The search window shows every result tab in one shared list, and that list keeps only one sort. Tabs should each keep their own. When I sort one tab by price and then open a new search, the new tab should show its rows in arrival order, with no sort arrow in the header. When I switch back, the first tab should come back in its own order under its own arrow. Clicking a tab's current sort column should reverse it. Pages that arrive while a tab is sorted should land in their sorted places.

All tabs share the one result list, rlvNormal, and its header's sort indicator. `TplResultList::SortColumn()` returns something assignable, so the sort column is probably held in one place, apart from any tab. Nothing ties a sort to the tab it was made on. So a new search or a tab switch probably keeps the previous tab's arrow and ordering, and a click toggles against the wrong column.

My plan is to store the sort on the tab control. The list emits `sortChanged` after every header click. In `Connect`, the search part writes `rlvNormal->CurrentSort()` into `rtcNormal->SetSort` for the current index. On a tab switch, the tab control and list then restore that tab's sort and arrow, or clear it for an unsorted tab. The other option is to keep a per-tab table inside the list itself. But the list does not know which tab is showing, and the tab control already owns per-tab state, so I keep the list's job to applying and reporting a sort. How the tab control applies a stored sort when the index changes still needs a look.

There are several edge cases to get right:
- A freshly filled tab must show no indicator, section -1.
- Pages appended after sorting must be inserted in sorted position rather than at the end.
- The first click on the starting column must sort ascending.
- A second click on the same column must flip to descending.

The list's own tests cover the refill and arrow cases separately.

This integration test sorts the first search by price while its pages are still arriving, waits for the end, and checks that priced rows come before unpriced ones. It resets `SortColumn()` to 0 first so state left by earlier tests does not leak in. Then it opens a second tab, checks there is no arrow, sorts it by subject, and switches back and forth to check the column and order of each tab and the row order of the first tab. Finally it clicks the subject column again and checks that the order becomes descending. It needs `QHeaderView` included.